When a language file supplies a message text whose placeholders do not fit the values the program passes, formatting fails outright. Examples are more placeholders than values, or "%d" where a text is given. The user then loses the question, caption or error report the message belongs to. Such a mismatched translation should give way to the program's own built-in text for that key, so the message still appears. A translation that fits should still be used as written. A key with no built-in text, or a caller that passes too few values even for the built-in text, should still fail as before.

Today FormatMessage looks up the key's text with GetMessageText, converts the arguments, and hands both to FormatMessageText. That throws EPlainError when the template does not match the arguments. Once a language file has been loaded, the table holds the translated text, so a bad translation makes the whole call throw. The translator's mistake then costs the user a save-before-exit question or a window caption. The error-catalogue formatting (FormatErrorMessage, FormatExpressionMessage) apparently has the same weakness, and the CLI error output goes through it. Those sides probably need the same treatment.

I'll catch EPlainError around the first formatting attempt. I'll then look the key up case-insensitively in BuiltInMessages and format that text with the same arguments. I won't pre-validate templates when the file loads. The fit depends on the actual arguments, for example "%d" against a string, so only the format attempt knows. If no built-in entry matches, I rethrow, so a key unknown to the program still fails. I also won't catch errors from the built-in formatting itself: a caller passing too few values is a real bug and should keep surfacing. Separately, LoadMessages currently clears MessageTable before reading. I'll build the list aside and move it in at the end, so a failure partway leaves the old table intact.

Tests should set MessageTable to mismatched entries. One case has too many placeholders (AlgorithmCaption "Alg %d %d"). One has "%d" given a text (Changed). One uses a mixed-case lookup (SaveAlgorithmBeforeExit against the lowercase entry). All three should get the Czech built-in output. A fitting entry (Close) should be used as written. A key without a built-in text (Nothing) with no arguments should still throw. Error with only one argument should still throw, since the built-in text doesn't fit either.